After a run, the results panel shows only the saved path and any data problems. A breeder then has to open each look separately to see the locus table, tree or map. Those views should appear as tabs in the results panel after a successful run, so the main outcome can be read at once.

Today ShowLookAt builds a look by calling LookContent(*session_, chosenSheet_, look) inline, inside its own wait cursor and error reporting. I now want the results panel to build the same widgets for the sheet that was just run: the locus table when a ".sum" sheet was written, and the tree and map when a ".tree" sheet was. So I am pulling the construction out into a small member, LookWidget(sheet, look), which both ShowLookAt and the new result-view code call. The alternative is to call LookContent directly in a second place, which would duplicate the session access. Having one entry point means the way a look is made stays in one spot. LookWidget still throws the way app::Session does, so ShowLookAt's HostError and std::exception handlers keep working unchanged.

The result tabs catch any failure and simply leave that tab out, because the saved file already holds the results. Tabs are skipped entirely when the run had problems or the session is closed. Old tabs have to be cleared each time results are shown. Tests should check that the tab count and titles follow the sheets that were written, that the tab view is hidden after a bad run, and that the tree and map tabs carry pictures.